RemoveHTMLTags can take time that grows with the square of the input. A body with many element openings that each run into the next one, each with different text in between, is enough. Every removal rescans the rest of the text, and the header even admits the cost is only linear per distinct element text. Untrusted HTML can therefore stall the caller. I want the function to finish in about linear time on every input. Its output must stay exactly what the documented steps produce whenever that can be computed at reasonable cost.

Today `RemoveElements` and `RemoveTags` both follow the described steps literally. Each finds the first opening, then the first closing after it. It takes the span between them, removes every equal text (any case) from that opening onward with `RemoveAllNoCase`, and then restarts the search just before the opening. The restart point allows for an opening newly joined across the removal. Every iteration scans from the opening to the end of the text. With "<style>0<style>1<style>2…", each span runs from one opening to the "style>" of the next. Each span is distinct, so each removal touches only one place but still walks the remaining text. That is quadratic overall.

The two functions differ only in their tokens and in what happens to an opening with no closing. Elements leave it and everything after it alone. Tags truncate the text at that point, because a tag never closed would otherwise be searched for forever. I want to fold both into one description: the opening, the closing, how far past the opening the closing search starts, and whether an unclosed opening drops the rest. Elements use "<name", "name>" and 1+name.size(). Tags use "<name" or "</name", ">" and the opening's length. That matches the current search offsets, since the openings hold no '>'.

The cheap algorithm is a single left-to-right pass that removes each span where it is found. It agrees with the described steps in the ordinary case. It can differ in two ways. First, an opening may lie inside a removed span, and an earlier global removal of an equal span could have taken that opening out first. Second, a removal may join the text on either side into a new opening or closing. I can detect both during the pass. I check for an inner opening before each span's end. I record every join point in the output and then look at a small window around each join for an opening or closing token that straddles it. If neither happens, the one-pass result is exact.

When it is not exact, I run the described steps on copies with a work budget. Each iteration charges the bytes from the opening to the end of the text, and the budget is 64 times the input size plus 1 MiB. If the budget runs out, I keep the one-pass result. That output is still a sensible removal, and only adversarial nested bodies reach this point. The alternative of making the described steps themselves linear looks hard, because each global removal can create new openings anywhere. A bounded fallback keeps exactness for every realistic input. The header comment then has to drop the "linear per distinct element text" caveat and say "about linear" instead.

Edge cases include the following. There is a fast exit when the opening never occurs. An unclosed opening with truncation has to emit text only up to the opening, while an unclosed element must copy the rest. At a join near the start of the output, the window must clamp to zero. Tokens may be just "<" when a name is empty or short, which makes joins more likely.

Tests should pin two things. First, a randomized comparison of RemoveHTMLTags against an unbounded implementation of the literal steps. The inputs should be built from pieces like "<s", "s>", "</s", "<", ">", mixed-case tags, and several tag and element lists, so that nesting and joins come up often. I will expose that reference implementation in the detail namespace for the test. Second, a large nested "<style>i" body must finish. Its result should equal the one-pass output: the odd-numbered texts plus the trailing unclosed "<style>".